In files whose schema format number is below 4, the format that predates SQLite 3.7.10, SQLite ignores DESC in index keys. The dictionary views still report DESC for such index columns. Per-table reads and a snapshot's whole-schema read should both report ASC, so the views match how SQLite actually stores and orders those keys.

Right now readAll steps through the tables statement and calls readTableFacts once per table, passing the index statements for that table, or an empty vector when there are none. Each call works out a column's descend value from the parsed DESC keyword alone. Whether the file keeps descending keys is a property of the whole database, not of one table. So I want readTableFacts to take a pointer to a std::optional<bool>. The first call that needs the answer fills it in, probably by reading the schema format, and later calls reuse it. readAll declares that optional before its loop and shares it across every table. Re-querying the format for each table would be wasteful, and a value cached per cursor is simpler than a global one. The single-table callers of readTableFacts still need a look so they pass their own optional or null.

A test should patch byte 47 of the header to a format below 4. It should then check that DESC in an INTEGER PRIMARY KEY, in a UNIQUE constraint and in a CREATE INDEX all read back as ASC. It should check this both through a plain query and inside a ReadSnapshot, since the whole-schema path builds its answers from the statements.